Picking contacts for an SMS, or asking to write a new message to given phone numbers, currently only remembers the numbers. Nothing shows up in the message editor. Picked contacts should be added to the recipients field. A new-message request should open a cleared editor with the numbers already filled in and the recipient field focused, so the user can start typing right away.

Today `setTheSearchFieldText` only stores the list in `recipientsFieldNumbers_`, and `toNewMsgWinWithPhoneNumbers` only stores the numbers and module. Neither touches the editor. Now that the controller has an editor window (`messageWindow()`, with `sendMessageTo`, `textCount` and the text setter), both can act on it. For picked contacts I append rather than replace, because the user may already have typed numbers. I use `SmsRecipients::appendPicked` with the first character of `phoneSeparator()` so the joining rule stays in one place. An empty pick returns early and leaves the field alone. For a new message I clear the count and the text, then build the field by putting the separator after each number, which gives the trailing-separator form the editor expects. After that I open the window and disable the "DrawerItems" controllers while it is up.

In both paths I call `controlTextDidChange()` after setting the text so recipient-dependent state refreshes, and I move focus to the recipient field. I need the `SmsSendWindows.h`, `QLabel` and `QLineEdit` includes. A test should check three things. Picking into a field that already has text keeps the old entries and adds separators. An empty pick changes nothing. A new message with two numbers yields "a;b;"-style text with an empty body.